A command-line argument is treated as an address only when it begins with http:// or https://. Anything else, such as ftp://host/file, is taken for a job file name and produces a confusing file-not-found failure. Any scheme:// argument should be recognized as an address, so an unsupported one is refused as an address.

Today IsAddressArgument lowercases the first eight characters of the argument and checks for an "http://" prefix or an exact "https://" match. Any other scheme falls through and is probably then looked up as a job file path, which gives the wrong error. I want to widen the test to any scheme followed by "://". I won't add more hardcoded prefixes, because that list would always lag. Instead I'll reuse UrlScheme from the url_text header, which probably applies the proper scheme grammar and returns the scheme text or nothing. Then I check that "://" follows it directly, comparing at the scheme's length.

Requiring "://" and not just a colon keeps Windows drive paths like "C:\jobs" and "C:jobs" counted as files. I need to look at how UrlScheme treats a one-letter scheme, because "C://x" would now count as an address. Callers that expect only http or https should refuse other schemes with a clear message, so that code needs a check. Tests should cover mixed-case HTTP and HTTPS, ftp://, plain and drive paths, "scheme:" without slashes, and an empty argument.